The batch benchmark measures only the case where the whole project text is already in memory and each row is built as a fresh string. trabion-cli does not work that way. It reads the project file a block at a time and writes every output row into one buffer that it keeps from row to row. That means the published designs-per-second figures do not describe the path users actually run. We want benchmarks for the batch as the CLI runs it, from a project file on disk, producing CSV/table output and JSON output, so regressions in that path show up.

Right now the benchmark file feeds a generator of 10 000 positions, `Projekt()`, through a `Serija` helper with different output lambdas. It reports items per second. All of those runs start from the text held whole. The CLI batch is changing to read the project with the block reader and to append each row into a reused string through `DodajRedTablice`, `DodajRedCsv` and `DodajJsonLiniju`. The existing numbers therefore miss both the file reading and the buffer reuse.

I'll add a second template, `SerijaIzDatoteke`, next to `Serija`. It writes `Projekt()` to a temporary file with `ZapisiDatoteku` and then runs `ProracunajDatotekuProjekta` on that path in each iteration. The pregled callback does nothing. The position callback clears one `red` string, lets the output lambda append to it, and adds the size to a byte counter. That counter goes to `DoNotOptimize` so the work isn't discarded. The file goes under `temp_directory_path` with the pid in its name, so parallel runs don't collide. It is removed after the loop. Items processed stays iterations × `Pozicija`, which keeps the figures comparable with the in-memory runs. I considered making the reading itself a benchmark parameter. Two plainly named benchmarks read better, though: `_Csv`, which appends the table row with '.' and then the CSV row with ',', and `_Json`.

There are two edge cases. First, file creation happens outside the timed loop, so only the read, design and row-building path is measured. The file's first read may hit a cold cache, but Google Benchmark's repeated iterations amortise that. Second, the template should take its output as a lambda with the signature `(std::string&, const TPozicijaProjekta&)`, so it mirrors how the CLI builds its rows.

The change also needs a few new includes: `ZapisDatoteke.h`, `<filesystem>` and `<unistd.h>` for `getpid`. The reading benchmark file should get a matching file-based reader benchmark. Correctness of reading by blocks belongs in the unit tests, not here. Those tests should check that the same positions come back as from the text, and that an error past a block boundary reports the same line and column.